The game does not react when its window gains or loses focus. Mouse look now locks and hides the cursor during play, and the key-2 toggle frees it. If the player switches to another window, nothing tells the game, so the cursor and mouse-look state stay as they were. The platform layer should report focus changes to the game the same way it reports keys, cursor movement and scrolling. The game can then free or re-lock mouse look, and tests can simulate focus changes.

Right now installEventHandlers routes keys, mouse buttons, cursor position and scroll from GLFW into the static deliver functions. Keys, cursor position and scroll each forward to a file-level callback pointer when one is set, and terminate() clears them all. Window focus is never subscribed, so main has no way to learn that the player alt-tabbed away while mouse look holds the cursor. The missing piece is one more event on the same path. I'll follow the existing pattern rather than let main call GLFW directly, because the wrapper is the single place that owns the window and its callbacks. That means a FocusCallback type taking a bool, a static pointer, a setter, and a public deliverFocus.

I'll turn GLFW's int into a bool inside the lambda by comparing it with GLFW_TRUE. That keeps GLFW constants out of the callers. deliverFocus must stay public, like deliverKey and deliverCursorPos, so tests can inject focus changes without a real window manager. The setter only stores the pointer. Unlike setMouseWheelCallback, there is no current value to push right away. Delivering with no callback set must be a no-op. terminate() has to reset the pointer too, so a later init doesn't call into a stale handler, as its header comment promises. Beyond this file, the header needs the new declarations, and main registers MouseLook::focusChanged during initGLFW. A test should check three things: deliverFocus(false) reaches a registered handler with false, nothing happens when no handler is set, and terminate() clears the handler.